Building the character catalogue needs the whole running assistant (the agent) passed in. Yet all it uses is the engine's language. Every name read also marks the agent as connected, which a folder scan has no business doing. The scan should work from the language alone, so it can run and be tested without an engine. The rule for the name the chooser shows is also written out by hand here, while the assistant picks its names separately. Both should follow one rule so they cannot drift apart. The unreadable-file-name problem should be worded like the other load failures.

Today `scanCharacterFiles`, `readCatalogueEntry`, `scanFolder` and `readEntry` all take an `agent::Agent&`. They only pass it down to `readNameQuickly`. That function calls `agent.SetConnected(true)` and then asks `agent.engine().languageId()` so it can call `readCharacterFileName`. No character is loaded and no window is shown, so the agent brings nothing but a number. The cost is a dependency on the agent and engine headers, a forward declaration of `agent::Agent` in the header, and a connected flag flipped as a side effect of reading names. I replace the agent with a `uint16_t languageId` all the way down. `readNameQuickly` then becomes a plain `readName(path, languageId)` that turns a `RefusedFile` into a thrown `Refusal`, as before.

`readCharacterName` really does load the file into the engine under `core::CharacterId` and unload it again. It is now only the yardstick the quick read must agree with. It does not belong in the catalogue's public header, which is why that header still needs the agent. I move it into the test as a local helper that loads, reads `Name()` and unloads. I also drop the `SetConnected` call, since the test's agent does not need it for that check. The comment on what the quick read saves now sits with `readCharacterFileName`, where the quick path and the full-open fallback live.

Callers change with it. In the assistant, `startWithStoredCharacter` and `startWithCatalogue` pass `m_agent.engine().languageId()`. In the tests, every `scanCharacterFiles` call passes the same expression. The header comment on `scanCharacterFiles` should say that names are read in `languageId`, a Windows language id, as the engine reads them.

The display name in `readEntry` follows a rule:
- Start from the character's own name.
- If the settings have a key for the character, its stored nominative wins when present, and the description file is not consulted at all.
- Otherwise the first line's head from the description is used when it is not blank.

The assistant, when it loads a character, decides its own names from the stored names and the description, and that logic is being reworked. I want both to go through one shared function, `chooserName`, in a new `characters/ShownName.h`. It takes the character name, whether the key exists, the optional stored nominative, and a callable that yields the description's head. Passing the description as a callable should keep the file from being read when a stored key settles the matter. That matters because a read error appends to `problems`, and that must still happen only when the description is actually consulted. I still need to confirm that `chooserName` treats a blank head and a missing stored value the way the old branches did.

The message about character files whose names are not valid UTF-8 is built by hand with its own prefix. I switch it to `loadFailureMessage` from `LoadFailureText.h`, passing only the reason, so its wording probably matches the other load failures.

Tests should pin down several things. For each language, the scan's name must equal `nameAsLoaded` for the same file. After a scan, `Characters().ids()` must still be empty. The display-name cases must stay as they were: a stored name wins, a stored key without a name blocks the description, and a description whose first line cannot be read leaves the character in with a problem reported. The test's former check that the agent ends up connected goes away, since connecting is no longer the scan's doing.